When the continuous-beam scheme is chosen, pressing Enter in the third data field still sends focus to the load-table rows count rather than to the beam's span count. Closing the form's editors also leaves the continuous-beam tables' cell editors open. For continuous beams, Enter should lead into the spans input next, and every open editor should be closed consistently.

Today txtDati_Invio moves focus along fields 0 to 2 and then, from index 2, always jumps to TxtRigheGriglia, 0, whatever the scheme. Now that the form holds a Travata member for scheme 5 with its own count field and tables, the natural next stop for a continuous beam is that count field, TxtCampate, 0. I put a branch ahead of the general i == 2 case that checks Modulo.Dati.Vincoli == Continua, so every other scheme still goes to TxtRigheGriglia. I test the stored scheme and not something like Optschema, because LeggeDati and RisultatiScrive make the same Continua check on the data.

ChiudiEditori currently loops over FlexGrid only. The Travata grids are also GrigliaTesto, and Rifiuta already commits their editors, so a cell editor could otherwise stay open in them. The form should ask Travata to close its own editors, and ContinuaForm probably needs a ChiudiEditori that does that. A test should check that Enter on txtDati[2] lands on TxtCampate for a continuous beam and on TxtRigheGriglia for other schemes, and that ChiudiEditori leaves no editor open in Travata.